Several diagnostic log calls in the logical-drive commit code are hard to read and review. The first argument hangs off the end of the format string's last fragment, so the format and its arguments blur together. In the transformation log, the string fragments also break at inconsistent points: some fragments start with a leading space and others end with a trailing one. I want these calls laid out so the format string reads as one block and the arguments follow on their own lines. The logged text and the argument order must stay exactly as they are today.

Three TELM_FUNC_LOG calls share the same layout problem. The first is the invalid-pd assertion in PutDriveMaps. The second is the "Creating ld" dump in __VK_CommitCreateLogicalDrive. The third is the "Transforming ld" dump in __VK_CommitEditableTransformation. In each one, the first argument sits on the same line as the closing fragment of the format string: kind, ld_number, or the cast of ld_number. When I read these calls, I have to count along the tail of a string literal to find where the format ends and the arguments begin. That is the part that matters when matching specifiers to values, and it is where mistakes hide.

My fix is to end each format string on its own line and start the argument list on a fresh line. I then reflow the arguments to the usual width. In PutDriveMaps the arguments become kind, pd, kind, ld_number, the same sequence as now. In the create log they run from ld_number through ld->logical_drive_accelerator, also unchanged. I considered splitting each argument onto its own line. The surrounding code already packs several arguments per line, so I keep that density and only move the break point.

The transformation string needs more than moving the break. Today one fragment ends with "\n" and the next begins with " ->npg". Elsewhere a fragment ends with "\n " and the next begins with "->". I am rewrapping it so every fragment but the last ends with "\n " and the next begins with "->". Each line then starts at a field name, and the fields also line up better with the before/after argument pairs. The important edge case is that adjacent literals concatenate. I check that the joined string is byte-for-byte the same: the same field labels, the same dots, the same "%u -> %u" and "%llu -> %llu" pairs, and a final "->accel......%u\n". I also check that no space is dropped or doubled at any join. Getting that wrong would quietly change the log output that people grep for.

None of this touches behaviour. The specifiers, the static_casts to unsigned and unsigned long long, and the argument order all stay as they are. The log levels, 1 and 2, are not changed either. Alongside this cleanup, the shared constants header gets a short comment explaining kNoDevice, kVolumeIdSize and kIdentifyLDPage83. That is documentation only, and nothing in this file needs to change for it.

For verification, a test or a simple capture of the logged text should confirm that all three messages are identical before and after for a fixed set of inputs. It should cover an out-of-range pd in PutDriveMaps, a create, and a transformation where the live and editable values differ, so every "->" pair is visibly exercised. Building with format checking enabled should also show that the specifier and argument counts still match.